The test for naming files that cannot be converted requires the missing file's reason to read exactly "no such file or folder". That wording can legitimately differ in case or ending, so the test breaks for no real fault. It should accept any reason that says "no such file" and, on failure, show the actual text.

In filesThatCannotConvertAreNamedWhenAdded, the check for "missing.flac" is an exact QCOMPARE against "no such file or folder". The code that builds these reasons is losing its unistd.h include and gaining Shared/PathText.h, so the missing-file text probably now comes from a shared helper or from system error wording. That text may be capitalised differently or end in "directory" instead of "folder", depending on where it comes from. An exact match would then fail even though the reason is still correct and useful to the user.

I'll replace the QCOMPARE with a QVERIFY2 that checks the reason contains "no such file", ignoring case, and uses qPrintable to print the actual reason as the failure message. Other wording that stays stable keeps its exact comparison: the file list, "not a FLAC or Ogg file" and "the file is empty". The test should still require that a missing file gets a reason naming it as not found, but it should not tie that to one exact phrasing.